Dropping the grid's vertical scroll-bar thumb doesn't leave the view where the user let go. On SB_THUMBPOSITION the grid reads a track position that the bar no longer holds, so the view lands in the wrong place. The view should scroll to the row the thumb was dropped on, the bar should show that position, and the scroll notification should fire as for other scrolls.

Today OnVScroll handles SB_THUMBTRACK and SB_THUMBPOSITION the same way. It calls GetScrollInfo with SIF_TRACKPOS and uses nTrackPos as the new top. That works while dragging. By the time the final position is reported, though, the bar has already let go of its track position, so nTrackPos no longer reflects where the thumb was dropped. The message itself carries the position in the high word of wParam. I'll add a thumb argument to OnVScroll and have GridProc pass short(HIWORD(w)). Both thumb codes then use it directly. The 16-bit limit on that value is acceptable because the row counts stay well within it, and I'll note that in a comment. Whatever clamping and scroll-bar updating follows the switch should apply to this value as it does for the other codes. That is probably true, but I'll check it.

The paint test should send WM_VSCROLL with MAKELONG(SB_THUMBPOSITION, 12) after the page-down. It then checks three things: the first painted cell is row 12, GetScrollPos reports 12, and one more scroll notification has been counted. That raises the expected code count from 2 to 3 later in the test.